Building the evaluation rows first counts every measurement of the work item, only to know how many rows to reserve. On large tables that extra pass over the measurements is costly. The reservation should come cheaply, without reading every measurement, and memory use must stay bounded.

Right now `AuswertungMessungen::Anzahl` gives the exact number of measurements. `CAuswertung::BuildRows` uses it to reserve `m_Zeilen` once, so that a list grown by doubling never holds up to twice its rows while it moves. Getting that exact number means walking every measurement's index entry. The exact number is not needed. An upper bound is enough, because reserving more than the rows only costs address space: the rows' large block takes memory as it is written. `SELECT max(rowid) FROM Messung` is one step down the table's tree. Since the database hands out row numbers counting up from 1, that maximum bounds the measurements of any work item. So I am adding `Reservierung` for `BuildRows` and making `Anzahl` private as its fallback.

Hand-set row numbers are the edge cases. A maximum below the real count only lets the list grow. A huge or negative maximum would reserve far too much, so I cap the bound at 4 million rows, about 450 MB of address space, and count beyond that. An empty table yields no usable maximum, which probably reads as 0. The existing read test compares the exact count, so it has to check that the reservation is at least the number of rows read. A new test should cover a normal table, a bound of exactly 4,000,000, 4,000,001, and the int64 maximum; the last two fall back to the count.